The TSearchTab constructor builds every control on the search tab in one long run: the method row, the stop-rule group boxes for random, genetic and local search, the start-point box, the genetic parameters and the results area. It is hard to read, and any change to one group means scrolling through all the others. I want the construction split into one readable piece per group. The widgets, object names, geometry, anchoring, signal connections and initial hidden state must stay exactly as they are today, so the tab looks and behaves as it does now.

Right now the TSearchTab constructor sets its object name, creates FAnchors against SearchTabDesignSize, and then builds everything inline. It uses a local pointer, anchors, and a leftTop mask made from TAnchors::akLeft | TAnchors::akTop. The groups run one after another, separated only by blank lines. First comes the method label and cbMethod, with the generate and stop commands wired in, along with lblSilniaDsc and lblSilnia. Then gbRandom with seRandomCount, gbGenStopRules with its radio buttons and spin edits, gbLocal with rbLocalTime and rbLocalTries, gbStart with chkStartAtSelected, gbGenParams with sePopulation and chkSecureBad, and last gbGenResults, which takes showWay, with its own FResultsAnchors. Nothing is broken. The problem is only the length and how much one group's code is tangled with the next.

The blank lines already mark natural seams, so I'll give each group its own private member function, named after what it creates: method row, random controls, genetic stop rules, local controls, start controls, genetic parameters and results. The constructor will call them in the same order the inline code ran. That keeps the sibling creation order, and so the default stacking and tab order. The order matters because gbRandom, gbGenStopRules and gbLocal share the rectangle 12, 96, 157, 137, and gbStart and gbGenParams share 180, 96, 185, 137. Reordering would change which widget sits on top.

Only the method row needs generate and stop, and only the results need showWay, so those functions take exactly those parameters and the rest take none. I could have turned the commands into members, but nothing else needs them after construction, so passing them in is simpler and shows clearly where each one is used. The shared state the functions need is FAnchors, which is already a member. Where a function places many widgets I'll keep a local anchors alias so its body reads the same as before. Where it places only one group box I'll write *FAnchors directly, except for gbRandom, which keeps the alias. The leftTop constant is used only by gbRandom, which anchors left, top and right, so it moves into that function. The other group boxes keep calling PlaceAt without an explicit anchor mask, and the results box keeps its full left, top, right and bottom mask.

Nothing else may change. Every setObjectName string stays, because code elsewhere probably finds these widgets by name, and saved settings may rely on the names too. Every hide() call stays at the end of its group, so the initial visibility is the same. The lambdas connected to seGenTreshold, seGenCount, seLocalTime and seLocalTries still capture this, which is unchanged inside a member function. The comment about how the local search stops moves with its group.

The header needs the seven private declarations, next to FAnchors and FResultsAnchors, with a short comment saying they build the controls group by group at their design positions. TCommand is already used in the constructor's signature, so I expect no new includes, but I'll confirm that when it compiles.

A test should build the tab and check that it matches the old construction. Every named child should exist under the same object name and parent. The design geometry should match, including the two pairs of overlapping rectangles and their z-order. The stop-rule and parameter boxes should be hidden at start. Entering a value in seLocalTime or seLocalTries should still check the matching radio button. Resizing should still move and stretch gbRandom and gbGenResults according to their anchors. FitToFont should behave as it did before.